On the print-shop PDF, the cover picture still sits a little below the top edge even when it is wide enough to reach into the side bleed. After trimming, this leaves a thin white strip at the head of the cover that looks like a cutting mistake. The white band over the lower part of the cover also stops at the trim edge, so the picture can show through in the bleed below and beside it. Make the picture bleed off the top whenever it bleeds at the sides, and make the white band cover its share of the bleed too, so the trimmed cover looks clean on every edge.

Right now draw_cover_image always places the picture's top at page_height minus IMAGE_TOP_SPACE, whatever its drawn size. For a picture that cover_image_size scales wider than the page, the sides run into the bleed but the top stays inside the trim. That mismatch is what leaves the strip. My fix is to treat "drawn.width exceeds page_width by more than a small tolerance" as the signal that the picture bleeds. In that case I anchor its top at page_height plus geometry.bleed. Otherwise I keep the old top spacing, because a picture that fits inside the page is meant to have a margin. I use a tolerance rather than an exact comparison so float rounding can't flip a fitted picture into bleed mode. In draw_cover_page the white band is filled from 0 across page_width, so the bleed to its left, right and below is left as the picture paints it. I'll extend the band by the bleed on those three sides. Its top stays at band_height, and it is still painted after the picture, so it keeps trimming a picture that hangs low.

The preflight test helper should check two things. First, the cover image's top reaches the page height. Second, a filled pure-white rect spans the full width and starts at the bottom of the bleed. That rect should reach up to the picture's bottom or half the page height, whichever is lower. Rect coordinates there are in content space, so the check needs to add the bleed back. The home booklet, which has no bleed, should now fail this new "kept out of the bleed below it" check as well. The expected tail of the failure list grows by one.